The saved configuration stores the entry-point probability table as one long hex string, and the only check today is a golden file in which that table is all zeros. If source, size class and k were laid out in the wrong order, or a load left old values in cells the file sets to zero, nothing would catch it, and those files must stay readable by other tools. I want a test that pins the order and the load behaviour. The error-capturing test helper, now copied into this test file, should also be shared across test files.

The config tests use a fixture with a temporary folder and helpers such as `path`, `readText` and `writeFile`. They also define a local `errorOf` template that runs a callable and returns the exception text, or "(no error)". `TQuorConfig` holds `EntryPointProbs` indexed by source, size class and k, and `Save` writes it under an `[EntryPointProbs]` section as a single `Data=` line of hex. The golden fixture has every entry at zero. So comparing against it says nothing about which cell lands where, or whether `Load` writes every cell.

The layout I want to pin is 800 doubles: source first (ground water is 0), then size class 0 to 7, then k from 1 to 50, with k changing fastest. The cell (source, size, k) starts at byte 8 × (400·source + 50·size + k − 1). Each byte is two hex characters, so the offset into the `Data=` string is twice that. The whole string should be 12800 characters. I could fill the table with a pattern and decode it back, but that would repeat the code under test. Instead I set a few cells to values that are exact in binary (0.125, 0.5, 0.25, 0.75). For each I hard-code the little-endian IEEE 754 hex in uppercase, worked out independently. The test then checks those 16-character windows and that every other character is '0'.

The cells should hit the edges. (1,7,50) is the very last double. (1,0,1) is index 400, the first cell of the second source, which catches an off-by-one between sources. (0,1,1) sits at a size-class boundary, and (0,3,2) checks that k runs with its own stride. A stride mistake would move at least one of these windows.

For the load side I build the same hex string by hand and write a file holding only that section. I load it into a config whose `EntryPointProbs[0][0][1]` is 9 beforehand. Then I count the nonzero cells over s 0..1, z 0..7 and k 1..50, which must be exactly 4. So the stale 9 has to be overwritten, and each value must read back through `EntryPointProb(source, size, k)`. That also ties the public accessor to the same indexing as the raw array. The test asserts that the section key is found and the length is right before slicing, so a missing section fails cleanly instead of throwing from `substr`.

Separately, `errorOf` is duplicated in other test files, so I move it to a shared `test_util.h` under a `testutil` namespace. Here I replace the local template with a using-declaration, and existing callers stay unchanged. The other test files that still carry their own copy need a look so they can use the shared one too. The new test goes outside the anonymous namespace, next to the other `TEST_F(ConfigTest, ...)` cases.